The search code is tangled with the window layer. The search header pulls in the result list model and a record set, and the search functions fill the list themselves. They also take a callback so the waiting window can appear at the right moment. That makes search hard to reuse and hard to test without the list model. I want search to produce its rows and leave emptying and filling the list to the window. The rule that a failed query leaves the list untouched must still hold. Searching off the window thread, with the event loop running, must keep working.

Today runSearch and runSearchOffThread take a ResultsModel and an optional queryOpened callback. They build the pattern and run the query, which throws StoreError before touching the list. Then they empty the list, call the callback so frmMain can show the waiting window, look up the rows and put them into the list. addResultRow goes further and reads the current record of a RecordSet into the model. The search layer therefore owns UI sequencing it should not know about. frmMain's AddResultRow wrapper exists only to feed that path.

I will split a search into its two slow steps, a query that may throw and a lookUp that hands back the ResultRows it gathered. The caller then clears the list, shows the waiting window and appends the rows in between, with ordinary code instead of a callback. A Where choice decides whether each step runs in place or on a thread of its own. I will expose the threaded runner, whileEventLoopRuns, since it rethrows what the work threw and that is useful on its own. The header then needs ResultRows itself, not forward declarations of ResultsModel and ResultRows. addResultRow and frmMain::AddResultRow go away. Their callers still need a look.

In frmMain the search object is built outside the try, and the two steps sit inside it together with clearing the list, showing the waiting window and appending the rows, so a StoreError from query still reaches the existing handler before the list is cleared. The tests get a small helper that reproduces the old order. That order is: query, clear, notify, append, return the count. The tests should keep pinning that the list is empty when the waiting window shows, and that a second search replaces the first. They should also pin that a damaged index throws before the list changes, and that a null store still yields zero rows after the window has shown.